The HPGL converter's file handling misbehaves on anything that is not a regular file. Pointing it at a device such as /dev/zero reads forever. Saving G-code to a FIFO or a terminal replaces it with a new regular file, so the reader on the other end never receives anything. The converter should refuse endless devices at once with a clear "Cannot open file" message, and it should write into FIFOs and character devices. It should keep the rule that a failed save leaves an existing regular file intact.

Today readFileBytes opens the path with QFile and calls readAll. That is fine for a regular file, but on /dev/zero it never ends. writeGcodeFile goes through QSaveFile, which writes a temporary file and renames it over the target. That is what preserves the old file on failure. On a FIFO or a tty, though, the rename swaps the special file out for a regular one. The program files on the gcode side have the same problem and are moving to shared base helpers: ReadInputFile, which accepts a regular file or a pipe and refuses devices, and OutputFile, which replaces a regular file atomically, writes straight into a character device or FIFO, and refuses a directory, a socket or a block device. I'll use the same helpers here rather than add stat checks of my own, so the converter and the program list behave alike.

readFileBytes keeps wrapping the error in hpgl::cannotOpenFile, now with the helper's reason text. writeGcodeFile keeps the same message on open, write or commit failure, and the header comment needs updating to match. Tests should pin down three things. Writing into a FIFO delivers the CR LF bytes and leaves the path a FIFO. Both readPlotLines and readPlotFile on /dev/zero fail immediately with "Cannot open file "/dev/zero". It is a character device, not a file." The existing failed-write-keeps-target case should still pass.